When a song gets its record before it is ever ridden, for example when the player opens a friend's ride of a song they picked but never rode, the song can take over a number whose old files from a lost Songs.ini belong to another song. The new song should start clean, with no leftover ghosts, top rides or friends' rides under its number at any level. A song already known should keep everything it has. The comment on keepTopRide should also say exactly which files it keeps and removes.

Today the top-ride header only clears stale files on the ride path. keepTopRide sees TRideStored::newSong and first drops whatever files of that number sit in Rides/, at every level. A song record made without a ride, through recordSong for a friend's ride, never goes through keepTopRide. Its number's old top rides therefore stay. The player's first real ride then is not a newSong, so nothing ever clears them. I am adding forgetTopRides(settings, songNumber), which removes every file of that number in Rides/ at every level. It matches forgetFriendRides on the friends side. Recording the song can then call both, and presumably the ghost cleanup too. I keep it separate from keepTopRide, which needs a ride and a history.

While I am here, I am making keepTopRide's comment precise. Ranking uses topRides over the history as the book reads it. A tie goes to the earlier ride, and a ride older than kRidesKept is out. A history without the ride leaves every file alone. Only names exactly as topRideFileIn writes them are ever removed. The test has to show several things. A song recorded for a friend's ride loses its number's ghost, top ride and friend's rides. Another number's files stay. Recording the song again keeps a file added after it became known, and its first ride is not a newSong.